The test suite repeats itself. Helpers, fake dialogs and sample paths are copied from file to file. The PDF tests also re-check generic command-line mistakes and data-limit rejections that other tests probably already cover. Each rule should be checked in one place, so that a changed message or limit means one fix, not several, and the PDF tests stay about PDF output.

TstPdf::uso_data feeds bad invocations to the program and expects usage errors. Some rows are about --pdf itself: "solo --pdf", "sin página" and "página desconocida". Others are generic argument mistakes that would fail with or without --pdf: two input files, a repeated --pagina, an unknown option such as --copias, and a trailing --pagina with no value. rechazos_data likewise has "una muestra", a single replication rejected with "Datos fuera de límite, 2-10 valoraciones (Replicaciones).". That is the same kind of data-limit check that "seis FAM" already exercises through the same path, though on a different bound. Since I am moving the shared helpers and fake dialogs into common headers across the suites, this is the moment to drop rows that only duplicate coverage.

I keep the PDF-specific usage rows, "seis FAM" as the one bound check through the PDF route, and "celda no numérica", because its message comes from a different place. Before deleting the rest, I need to confirm that argument-parsing errors are covered by a general command-line test. I also need to confirm that the replication bound is checked elsewhere, probably alongside the rejected counts in the options tests. If either is missing, the row should move there rather than vanish. The remaining rows still need to pass unchanged.